How an install ended is decided in several places that can drift apart: the log's result field, the exit status, the run page's title and note, and the finish page's first line. A refused, untrusted-key or blocked install should be described the same way everywhere. Each of these should come from one shared reading of how the run ended.

Today the install-script header exposes installRefusedByChecks, notStartedExitStatus, failedFinishTextId and anotherInstallRunning next to installNotStartedKind. Each one reads notStartedReason again, directly or through another helper, with its own rule. onScriptExited writes the log's result word through a chain of ternaries, and showInstallEnd works out the key-not-trusted title and note on its own. The terminal path takes its exit status from notStartedExitStatus. So one ending gets classified by several separate rules. I want a single result built from the run's facts (action, success, reason, reason kind) that gives the log word, status, error, titles and lines. Then these helpers have no callers and can go. installNotStartedKind and installRefusalLines stay. The comment that explained refusals moves onto installNotStartedKind.

Other code has to follow. onScriptExited, runAndReport and showInstallEnd switch to the shared result. The GUI's installNotStartedNoteId goes too. Some remaining users of the removed functions may still need a look. A test should pin down that, for ChecksRefusedId, PackageChangedId, AnotherInstallRunningId, a key not trusted, plain failure and success, the log word, exit status and finish line come out as they did before.